The design check compares a live circuit with its reload: nodes, then runs over a number of passes, then saved bytes. It never asks whether the current each pin displays, through its bubble or a probe on it, matches the current the part actually takes in at that pin. It also never asks whether a two-pin part's own displayed current agrees with its pins. A sign slip in a pin's stub direction, or a part leaking current between its pins, would go unnoticed. I want the check to catch such disagreements and report which pin of which part is wrong.

CheckDesign already compares nodes and then the runs of the live design against its reload, via CompareRuns over kComparePasses. Each only catches differences between two copies. If both copies show a pin's current with the wrong sign, or show a part's own current that disagrees with its pins, they agree with each other and the check passes. I need an absolute check on the live design's displayed pin currents, run after the compared passes so the solution has settled.

A pin shows its current along its stub, positive to the right or down on screen. The stub runs from its outer end to the pin point. So I take the vector from GetOuterEnd to GetPinPoint. If it points right or down (x or y positive), the shown value is the current into the part. Otherwise it is negated. I compare that against CTerminal::GetCurrent. I read the shown value with GetQuantity at the outer end, selector 2. I only treat a pin as electric when GetProbeQuantities there has bit 2 set. Other pins, and null terminals, are skipped. Broken parts are skipped too.

For two-pin parts whose pins are both electric and whose own centre reports a current, the part's shown current is defined as the current into pin 0, so in0 must equal it. Charge is kept, so pin 1 must take in the negative. This second comparison needs slack. Cells, capacitors and generators tie their second pin to earth through 5e-10 S so floating nodes have a voltage. I therefore allow 1 nS times the larger of the two pin voltages on top of an absolute 1e-9 and a relative 1e-6. The pin-versus-terminal and pin-0-versus-own comparisons should be nearly exact. For those I use 1e-12 plus 1e-9 relative, and count two NaNs as a match.

I could fold this into CompareRuns, but that works pairwise across copies and would miss errors both copies share. A separate pass on the live design alone is clearer. Its message is prefixed "live: " in CheckDesign, unlike the node and run results. I place it before the saved-bytes check so a pin fault is reported first.

Edge cases: a design without a reference part (no earth) has currents that are just whatever the elimination produced for a floating network. So the function returns empty when GetReferencePart is null. Parts with other than two terminals only get the per-pin check. A part whose centre does not offer a current skips the own-current comparison. Errors name the pin index, use Where and Num for the part and values, and stop at the first failure.

Tests should cover a grounded design with a resistor and a cell drawn in various orientations, left, right, up and down, so the sign flip is exercised. They should also cover a capacitor with a large pin voltage, to confirm the earth leak stays inside the tolerance. A design without an earth must pass untouched. A deliberately mis-signed stub, if one can be made, should produce the "pin k of … shows … A into its part" message.